The plot tests run outside programs — the built floodwave-plot, python3, xmllint and rsvg-convert — by putting a command string together and handing it to the shell. A path or argument containing a quote or other shell character breaks the command. The output goes into dot-files in the test directory, and whether a tool is installed is decided by asking the shell. Tests should start these programs directly, with arguments passed one by one and no standard input. They should skip cleanly when a tool is missing, so that results do not depend on shell quoting or on what the shell does.

Right now the shared header has `Shell`, which builds a string of the form "cd '<dir>' && (<command>) >.shell.out 2>.shell.err", passes it to `std::system`, and reads the two files back. The exit status comes from `WIFEXITED`/`WEXITSTATUS`, and anything else becomes -1. `HaveTool` runs "command -v" through `std::system` as well. Each caller quotes paths by hand, for example the plot exe, the SVG file and the python reference script, and a single quote in any of them breaks the command. The helper also leaves its own files in the directory under test.

The project already has a child-process launcher (`support/child_process.h`, with `RunChild`, `ChildOptions` and `ChildInput`) that returns a `ProgramRun` holding exit status, out and err. I'll add a `RunTool(program, dir, args)` that sets `input_kind` to `kDevNull` and maps the result onto `CommandRun`. That replaces `program_run.h` in the includes. The launcher takes a program path, so I also need a replacement for `HaveTool` that finds the tool: `FindProgram` walks `PATH` split on ':', skips empty entries, and returns the first candidate that `access(..., X_OK)` accepts. When nothing is found it returns nullopt, and callers skip on that. I could resolve the tools with `/usr/bin/env` instead, but then "not installed" and "tool failed" would look the same. Looking up the path first keeps the skip message meaningful. Edge cases are an unset `PATH` (treated as empty, so the lookup gives nothing) and trailing or doubled colons.

Some callers can't be converted word for word. The render check used "rsvg-convert ... && test -s plot.png" inside the shell. Now it runs rsvg-convert with an explicit output path and checks with `std::filesystem` that the file exists and is not empty. The exit-status test passes `FLOODWAVE_PLOT_EXE` straight in as the path. The python reference takes the script path and the name as two separate arguments. The header needs `<unistd.h>`, `<filesystem>`, `<optional>`, `<string_view>` and `temp_files.h` for `TempDir`.

The tests should still pin down the plot program's exit codes 0, 2 and 1 for help, a bad option and a missing file. They should also check that xmllint accepts the SVG, that rsvg-convert exits 0 with nothing on standard error, and that it produces a non-empty image. When a tool is absent, the test should skip and not fail.